The tube-cutting wizard fetches its fixed Italian texts in several different ways. The value dialogs and the Ok/Annulla buttons use Qt's class-scoped tr(), while some names go through a catalogue call. Because tr() is scoped to a class, a shared label such as "Inserire la quota X per il taglio:" or "Angolo di taglio:" is probably looked up under a different context in each dialog, so one entry may not cover all of them. Every fixed text in the tube dialogs should resolve through the same lookup, keyed only by its text, wherever it appears.

Right now every tube dialog builds its labels with tr(): TFPC1 through TFPC8, TFPC5's group box and radio buttons, and the TFPC6 and TFPC7 window titles. The shared addOkCancel helper goes through QObject::tr, so its "Ok" and "Annulla" sit under yet another context. Each of these calls carries the context of whichever class makes it. The same Italian string therefore becomes several separate lookups. "Inserire la quota X per il taglio:" appears in five dialogs, and "Angolo di taglio:" in three. The names shown in the cut form's status bar already go through qtr instead of tr. The project keeps its translations in catalogues keyed by text, and the comments elsewhere in the wizard say those entries exist even for strings nobody marked. That suggests the texts were meant to be resolved by text alone, and the per-class contexts are working against that.

I want one free helper for the wizard's fixed texts. It takes the Italian source string and returns the displayed QString, looked up the same way everywhere. I'll give it its own small header in the tube wizard folder so the dialogs, the settings page, the cut form and the catalogue picture can all include it. A free function suits this file well, because addOkCancel has no class context of its own and only used QObject::tr to reach one. I considered keeping tr() and aligning every context by hand, but that is fragile. It would also still leave the QT_TR_NOOP tables in the other files and the qtr call as separate paths.

Inside the dialogs the swap is mechanical. Every tr(...) becomes the helper, and the strings stay byte for byte the same. Exactness matters here because the string is the key. TFPC8's "Dimensione rettangolo Y" has no trailing colon, unlike its X sibling. I'll keep it as it is, since silently "fixing" it would miss whatever entry is keyed on the current text. The empty QString() titles passed by TFPC1–4 and TFPC8 are not texts to look up, and they stay empty.

The rest of the wizard has to move the same way. The settings page's QT_TR_NOOP markers become plain literals passed through the helper, and its retranslateUi becomes a plain text-setting routine. TCutForm gets the same treatment, including the action captions and the view hints. The status-bar cut names switch from qtr to the helper. The changeEvent handlers that reacted to LanguageChange in TCutForm and CataloguePicture go away. From then on, texts are set when a widget is built, and the catalogue picture's prompt is fetched on each paint. The dialogs in this file never had such handlers, because they set their labels once in their constructors. The matching declarations in the headers need updating, and I still need to check whether any remaining caller relies on retranslateUi or on tr() inside these classes.

Some edge cases need care. Strings with trailing spaces, such as the picture's prompt and the settings row "Distanza asse Y per 360 gradi: ", must be kept exactly. The accented "Velocità taglio:" already bypasses extraction, and the helper must handle it like the ASCII texts. Where no catalogue entry exists, the helper should return the Italian source unchanged, which matches what tr() did.

A test should build each dialog and check three things. With no catalogue loaded, every label, title, radio button, check box and button caption should equal its Italian source exactly. With a catalogue that maps a shared string, that string should show the translated text identically in TFPC1, TFPC2, TFPC3, TFPC4 and TFPC8. And "Ok"/"Annulla" should resolve through the same path as every other text.